The editor's "Размытие" and "Пользовательский фильтр..." menu items do nothing today. The blur and the custom convolution filter have no working dialog. Users of both the editor and the batch tool need blur and an N×N kernel filter, so they can sharpen, soften or detect edges without leaving the program.

Forms.cpp owns the lifetime of the shared dialogs. CreateForms builds BrightDlg with MainForm as parent, then NewImgDlg and the others. DestroyForms deletes them in reverse order and nulls each pointer. There is already an empty "Filter kernel." slot in both functions, so the filter dialog belongs there. It follows the BrightDlg pattern: it is parented to MainForm, it is deleted explicitly, and FilterDlg is set to nullptr so that a late handler cannot touch a dangling pointer.

The main form also needs N18Click and N19Click bound to the blur and filter menu items. The batch tool gains --blur and --filter N:C1,... options. Those options are probably backed by the same blur and kernel operations the dialog uses, so the GUI and batch runs should give the same result for the same kernel. Tests should pin down a few things. Create and destroy should pair cleanly, and FilterDlg should be null after DestroyForms. On the batch side, --filter should reject sizes other than 3, 5 and 7, a wrong coefficient count, numbers it cannot parse, and values outside the float range.